Dragging tagged files out of a result window refuses the drop into any directory that one of the files is in, even for a copy. A copy keeps each file's subdirectory below the target, so it would not overwrite anything there. Such copies should be allowed. A move should still be refused there, but should be allowed into the result window's base directory.

Today StartFileDrag always puts the window's directory into SourceDirs, and then adds the parent directory of every tagged file unless it repeats the last one noted. Any drop into one of those directories is refused. That list mixes two rules. A copy from a result window keeps each file's relative directory below the target, so the only place where files land on themselves is the base. A move puts every file straight into the target, so each file's own directory is the clash, and the base is not. For a split window, both rules give the same single directory. I will read Ctrl once into a `move` flag. For a copy, SourceDirs holds only GetDirectory(). For a move, it holds only the files' parent directories, still skipping a repeat of the last one noted.

The comments on TDragFacts::SourceDirs and TDragState::SourceDirs still describe the old meaning, so both need rewording to "where the dragged things would land on themselves." The directory-drag and outside-files cases stay as they are. The existing test, RowsOfSeveralDirectoriesCopyIntoAnotherWindow, should check several things. A copy's SourceDirs is just the base. A copy into the base is refused. A copy into C:\found\C opens the copy dialog. With Ctrl held, SourceDirs lists the file directories. The move into C:\found\C is refused, and the move into the base reaches FMove.